The project is moving to a narrower line-length limit, but this entity-tool source file and several others are still laid out for the old, wider limit. Running the formatter with the new settings rewraps many lines, so any later edit mixes layout noise with real changes, and a formatting check would flag the file. Bring the file in line with the new settings so the formatter leaves it untouched. Behaviour must not change at all: picking, erasing, selection, pasting and the Selected Entities panel must work exactly as they do now.

The file holds the entity tool: input handling in `handle` and `handle_floating`, picking with cycle-distance reset in `pick`, erasing, band selection, moves and pastes, the copy/paste guards, and the panel getters and setters. Nothing here is broken. The issue is layout. Many lines were wrapped for a wider limit, and the long `// --- Section ---...` divider comments were padded with dashes out to that width. Under the narrower limit, the formatter rewraps boolean conditions, argument lists and comments, so the file no longer matches its own formatter output.

The cause is almost certainly the formatter configuration changing elsewhere in the repository, probably in the project's format settings. The same rewrapping is needed in the selection window's `show_state`, in several `Renderer` signatures and calls, and in the entity benchmark's `make_instance_entity` call, so the whole tree should be reformatted together. Doing it file by file would leave the tree half on the old style.

I could hand-edit the file to look nicer, for example by shortening the divider comments so they fit on one line. But the goal is that the formatter's output is the stable state. So I run the tool and accept what it produces rather than hand-tuning lines it would rewrite again. One side effect is that the divider comments get reflowed: the dashes land on a second comment line under the section name, such as Pick, Eraser or Commands. That reads a little oddly. Trimming the dashes could be a separate follow-up, but it is not part of this change. Hand-wrapping other lines differently would only be undone on the next format run.

The risk is that a rewrap changes meaning, so I check each construct. In `pick`, the reset of `last_picked_` depends on `last_picked_ != kInvalidId` combined with an OR of the two axis distances against `kPickCycleDistance`. The parentheses around the OR must survive the new break points, and they do. In `set_panel_flag`, the nested conditional choosing `e.fh`, `e.fv` or `e.ro` is only realigned across lines. The chain still binds to the flip-horizontal, then flip-vertical, then `e.ro` cases, and it still binds a reference. In `set_panel_field`, the `std::clamp` of the truncated value between `kMinimumTriggerSize` and `UINT32_MAX` keeps the same arguments in the same order. `can_paste` keeps all four conditions.

There is one oddity I leave to the tool. The `pointer_event` expression in `handle` ends up on one continuation line. The equivalent condition in `handle_floating` gets split, because the `if (` prefix and the trailing brace push it over the limit. The two places look inconsistent, but each is exactly what the formatter emits, and that is what matters for stability.

No behavioural test is needed, because no logic changes. What should hold is this: the project builds cleanly, the existing tool and renderer tests and the benchmark still run unchanged, and a format check in dry-run mode against the new configuration reports nothing for this file or the others touched with it. That last check is what keeps the tree from drifting back to the wider layout.